Saving the map picture reports success while writing nothing when the file name carries no type the export knows. A user who types "map.tif", "map.jpeg" or a bare "map" is never told, and believes the map was saved. PNG, the most common picture type today, cannot be written at all. The export dialog's type filter is also ignored when the typed name has no extension. Wanted: write PNG like the other bitmaps, refuse an unknown type with an error that lists the types written, and have the dialog's chosen filter decide the extension of a name typed without one.

Today `ExportPicture` decides what to write by whether the name contains ".wmf", ".emf", ".bmp" or ".jpg". If it contains none of them it returns true at once. The caller sees success, no notice is raised, and no file appears. Metafiles are written from the window-sized clipped copy. Bitmap types share one rendering at three times the window's pixels, and `jpegFile` encodes the JPEG into a byte array, which goes to disk through `platform::writeFileAtomically`. A failed bitmap write goes through `fail`, which posts an error naming the file.

The silent success is the real bug: nothing tells the user the map was not saved. I want that case to post an error on `store_.Notices()` and return false. The message should name the file, say the type is not supported, and list the types that are written. I will build the list from `mapengine::PictureExportTypes` rather than typing it out, so the message, the naming rule and the dialog's filters cannot drift apart. It reads ".wmf, .emf, .bmp, .jpg и .png": the list is comma-joined except for the last item, which gets "и".

PNG fits the existing bitmap path. It adds one more flag to the bitmap condition and a `pngFile` encoder that mirrors `jpegFile`. That encoder writes through `QImageWriter` into a `QBuffer`, from an RGB888 conversion, and returns empty bytes on failure so the existing `fail` path reports it. I am not adding a separate PNG rendering. Reusing the three-times bitmap keeps PNG the same size as BMP and JPEG.

The dialog needs a rule for the final name, taken from the typed name and the filter index. I read the index as 1 for all types and 2 onward for each type in list order. If the name already contains a known type, it stays as typed. If a single-type filter is chosen, that type is appended even when the name has a dot, so "map.v2" becomes "map.v2.jpg". If "all types" is chosen and the file part has some extension, the name is left alone, and `ExportPicture` then refuses it with the message. If there is no extension at all, the first type, .wmf, is appended. The check for a dot must look only at the file part, via `platform::extractFileName`, because a dot in a folder's name is no extension. The known-type check lowercases the name, and it uses "contains" rather than a suffix test so it agrees with what `ExportPicture` actually does. The code that calls the export dialog probably needs to pass the selected filter index through this rule; I still need to look at it.

Tests must change. The existing test expects "map.png" to write nothing, and that is no longer true. The refused names ("map.jpeg", "mapwmf", "map.tif") should each return false and leave exactly one error notice with the exact text above. A further check should run the dialog's rule over a few typed names and filters, export the result, and confirm a single file of the expected name. External "file" and ImageMagick's "identify" tools, skipped when missing, can then confirm the real type and the 600 by 450 bitmap size, including a Cyrillic PNG name.